On a narrow window the sales page does not fit. The memo column keeps its full width and the result pane refuses to shrink below what a card needs. As a result the whole page is held wide and scrolls sideways, or it is clipped. The page should adapt instead. When the window is wide enough for both columns they stay side by side. When it is too narrow, the memo moves under the search and its results, and it spans the page. The sale dialog must still sit at its usual corner of the memo area in either layout.

Today HomeView::build puts the left column (search plus the result scroll area) and the memo column side by side in a QHBoxLayout. The result list has setMinimumWidth(kResultsMinWidth) and the memo column is fixed at kMemoColumnWidth. The root layout uses the default size constraint, so together those minimums become the page's minimum. A window narrower than that cannot shrink the page: cards are cut or the page scrolls as a whole. The sale dialog is parented to m_memoColumn and moved to a spot computed from the fixed kMemoColumnWidth, which is only right while the memo is exactly that wide.

I want the layout to pick its direction from the page width. I keep the root as a box layout and remember it in m_columns. On each resize it becomes TopToBottom below a threshold and LeftToRight above it. The threshold must guarantee that side by side the result pane still gets at least kResultsMinWidth. So it is kResultsMinWidth plus the search column's insets (the widest left inset for the menu button, plus the right margin) plus kMemoColumnWidth. If the real inset constant lives in applyInsets, I will check that 50 plus 8 matches the widest case.

The root layout needs SetNoConstraint. Otherwise the side-by-side minimum still propagates upward and holds the page wide, so the resize that would flip it to stacked never comes. For the same reason I drop the fixed memo width and the result list minimum from build. I reapply width limits per mode instead. The memo column and the memo panel keep kMemoColumnWidth as their minimum. Their maximum is kMemoColumnWidth side by side and unbounded when stacked, so stacked the memo spans the page. Stretch factors change too: side by side the left column takes the slack and the memo takes none. Stacked they split the height 2 to 3, so the results keep room for a few cards and the memo gets the rest. I considered a QStackedWidget or two prebuilt layouts, but re-pointing one box layout keeps the widgets and their state untouched.

The dialog's position depends on the memo's width. I move that calculation into placeDialog, called both from placeColumns and from openDialogFor. When stacked, the memo is as wide as the page but never narrower than kMemoColumnWidth, so I use the larger of that and width(). placeDialog must do nothing when no dialog is open. placeColumns runs at the end of build, before any real resize, so the initial state is set. Resizing across the threshold with the dialog open has to move it.

I expose isStacked() in the header along with m_stacked, a resizeEvent override and the two private helpers. The same pattern is applied to BarcodeView, so the two views behave alike.

A test should pin down four things. First, resizing HomeView just below kSideBySideWidth makes isStacked() true, and at exactly that width it is false, since the comparison is strictly less-than. Second, when stacked, the memo column is wider than kMemoColumnWidth on a wide-enough page. Third, the view can be resized narrower than the old combined minimum without the layout forcing it back. Fourth, an open dialog's x position follows the memo's right edge in both modes.